When you run zevserve with --help or -h, the usage text goes to stderr, even though the program exits with status 0. Help output should go to stdout so users can pipe it through a pager or grep it, and so scripts see normal output on a successful request.

At present usage() always writes the synopsis to stderr through std::fprintf. main calls it for --help and -h and then returns 0. It is probably also called on argument errors, where it returns a failure code. Writing to stderr suits errors. It is the wrong stream when the user explicitly asks for help, because "zevserve --help | less" then shows nothing.

I'm giving usage a FILE* parameter that defaults to stderr. That way every error-path caller keeps its current behaviour with no edits, and only the --help branch passes stdout. Splitting it into a separate help function would duplicate the text. The message body and the exit code 0 for --help stay as they are. A test should run with --help and with -h and check that the usage text lands on stdout, stderr stays empty, and the exit status is 0. It should also check that a bad argument still prints usage to stderr.